The headless station command line can't run answer scripts, take SIA-DCS DC-09 settings (keys file, time-stamp window, DC-09 answers, undecryptable-frame answer), or export message records. All of these are available in the window. Users running unattended stations need them from the command line, as --script, --heartbeat-script, --keys, --timestamp-window, --dc09-answers, --undecryptable and --export.

StationOptions now holds only link, answer policy, custom text, run limits and output flags. The parser's own comment already names the options still to come: --script and --heartbeat-script in the answer group, the four DC-09 options in a group of their own, and --export in the output group. The runner's comment expects DC-09 keys and scripts to be handed over before the link starts. So the options struct needs three things: the two script strings, a Dc09Config plus a dc09Given flag, and an export path. The flag matters because configure should replace station.m_dc09 only when some DC-09 option was given, so an untouched run keeps the station's defaults.

Scripts are switched on when `script` is non-empty, and an empty heartbeat script means heartbeats follow the main script. I'd check the scripts and read the keys file when the line is parsed, so errors surface before anything starts. Holding a Dc09Config means including the dc09 settings header here. Tests should pin the error texts, for example "--heartbeat-script requires --script" and the message for an unopenable keys file, along with the accepted combinations.